A few message helpers build their German error texts on lines that run past the project's line-length limit, or break the `.arg(...)` chain in a spot that doesn't match how the formatter lays it out. This shows up as noise whenever the formatter runs. The long return statements should be reflowed to the project style. The message text and the arguments must not change.

`keinFragment` returns its whole message, including `.arg(QDir::toNativeSeparators(pfad))`, on one line that is too long. `pruefsummeFalsch` concatenates two string literals and then starts `.arg(...)` on a new line below the second literal. That split isn't the shape the formatter produces. Other files that change together with this one get the same treatment, with long calls wrapped at the open parenthesis, between arguments, or at the chained `.arg` calls. So I'm treating this as purely mechanical layout. I'm not restructuring, for example by pulling the message into a local variable, because that would be a real code change made just to fit the line limit.

In both functions the fix is to keep `.arg(` attached to the `_s` literal and move the arguments to a continuation line. The adjacent literals stay exactly as written, so the concatenated text is byte-for-byte the same. The argument order (`ziel`, `ist`, `soll`, `crcDatei`) also stays the same. Nothing changes at runtime, so no new test is needed. Any existing checks on these messages should keep passing unchanged.